The scope-trace comparison benchmark only times a 1000-sample trace over two periods, the size of the sample file. A scope file may hold far more samples than that, and the comparison runs again each time the circuit changes, so the cost of the largest allowed file is what decides whether the panel stays responsive. I want the benchmark to time both the sample-file size and the largest trace a file may hold, keeping the existing 1000-sample result comparable with earlier runs. Separately, the comment describing the annotations benchmark sits above the wrong function and should be moved back to it.

ScopeTraceCompare builds a fixed trace today. It takes 1000 samples, 20 µs apart, starting at −5 ms. Each sample is 0.1 times the square-wave steady state of the design circuit, delayed by 0.37 ms. The trace is then timed through compareTraceWithSquareWave. It is registered under the literal name "ScopeTraceCompare/1000", and nothing in it looks at a larger trace. The comparison is made again at every change of the circuit, so the panel's budget is set by the biggest file a user can load, not by the sample file. The benchmark has to cover that size too.

I will make the sample count the benchmark argument and register it twice: with Arg(1000) and with Arg(kMaxScopeSamples). When registered as "ScopeTraceCompare" with arguments, the first case is still reported as ScopeTraceCompare/1000, so earlier figures stay comparable. I considered keeping the spacing fixed at 20 µs for every count. I rejected that because it would stretch a large trace across many more periods than the largest trace described in the new comparison test, which is twenty periods at 1 µs a sample. So the interval is 20 ms divided by the count. For counts above 1000 it is multiplied by ten, which spreads a large trace over twenty periods of the 100 Hz wave. At exactly 1000 the factor is one, which gives back 20 µs and two periods, identical to the present trace. Any count above 1000 takes the twenty-period spacing, but only these two arguments are registered.

The count is read from state.range(0) and cast to int, and kMaxScopeSamples is cast to int64_t for Arg. The registration needs that constant to be visible here, probably through a header the file already includes. That still needs a look. The samples vector could be reserved in advance, but building it happens outside the timed loop, so it does not affect the measurement. The new benchmark comment states both sizes and the reason the budget belongs to the panel. I am also moving the "annotations of the design's circuit" comment from above SquareWaveSixRatios's comment to AnnotationsDrawn, where it belongs.

A benchmark only shows that the large case is fast, not that it is right. Correctness belongs in a test. That test should build the largest trace with a known delay, amplitude and deterministic noise, and check three things: the fitted delay is within a fraction of a sample interval, the amplitude is within a part in a thousand, and the RMS difference over every sample equals the injected noise. That matters if the comparison searches only part of a long trace.